In the character grid of the field properties dialog, a double-click on a code picks it twice, because each press counts as a pick. Enter on the grid also picks the current cell instead of pressing the dialog's OK, which breaks the usual keyboard flow. A double-click should add a code only once, and Enter should go to the dialog. Space should still pick, and Backspace should still undo.

Today mousePressEvent asks picker_.PickCode for the code under the cursor and passes the result to Pick. keyPressEvent sends Return, Enter and Space alike to PickCurrent. In a double-click, Qt sends a press, then a release, then a second press, then a double-click event. I don't override mouseDoubleClickEvent yet, so the base class probably turns it back into a press, and the code gets added a second time. I'll override mouseDoubleClickEvent and accept the event. In mousePressEvent I'll record whether the press actually added something, using CharacterPicker::Pick::Added. Then the double-click can take back one code with RemoveLast and emit CodesChanged. I reset that flag on every left-button press and after every double-click. That way a double-click on a code that can't be picked, or a second double-click, never removes a code the user picked earlier. I considered ignoring the double-click event. That wouldn't work if the event really does arrive as a second press, so undoing what the first press added is the dependable way.

For Enter I drop Return and Enter from the switch and leave a comment saying Enter belongs to the dialog. Next I should check that the key falls through to the base handler so the default button fires. The class comment needs updating too. Tests that pressed Return or Enter on the grid should switch to Space. A new test should check that a double-click on a cell leaves exactly one instance of its code, that a double-click on an unpickable cell removes nothing, and that Enter on the grid triggers OK.